The logic that finds the UI resources at startup lives only inside this program's main file. It picks the installed share/ferrovane/resources folder beside the executable, or else falls back to the build tree. Other executables need the same installed-versus-build-tree lookup. Move it somewhere shared so every program finds resources the same way and nobody keeps a drifting copy.

Right now a file-local `resourcesDirectory()` reads `/proc/self/exe` with `std::filesystem::read_symlink`. It takes the grandparent directory, appends share/ferrovane/resources, and uses that folder if `Info.plist` is a regular file there and no error occurred. Otherwise it returns the compile-time `FERRO_UI_RESOURCES_DIR`. The function hardwires that macro, and the macro is a per-target build setting. That makes it awkward to reuse from a shared library, which probably does not define the macro the same way. So I'm moving the lookup into a shared app module, `app/InstallLayout.h`, as `fv::uiResourcesDirectory`, and making the build-tree fallback a parameter. Each caller passes its own `FERRO_UI_RESOURCES_DIR`, and the shared code stays free of target-specific macros. With the lookup gone, this file no longer needs `<filesystem>`.

The behaviour has to carry over exactly. The installed layout wins only when the symlink read succeeds and `Info.plist` exists as a regular file. If the error is set, or the file is missing, the caller's fallback comes back unchanged. The `/proc/self/exe` approach is Linux-specific, and the shared version inherits that. The new source file must be added to the build, and the other executables switched over. A test should check that a fake prefix containing share/ferrovane/resources/Info.plist is chosen, and that the fallback string is returned verbatim when it is absent.